The print jobs report their result through a German-named layout enum with "printed" and "cancelled" values, while the platform print session already has its own outcome type for the same two states. The system-printer job has to translate one into the other. Jobs should report the platform's outcome directly, so there is one vocabulary for "printed or cancelled" across print, PDF and text output.

Today `TDruckvorgangPrint::InstruktionDrucken` returns `core::Result<TDruckErgebnis>`. After `drucken` succeeds, it calls `m_session->endDocument()` and maps the session's result back: `platform::PrintOutcome::Printed` becomes `Gedruckt`, anything else becomes `Abgebrochen`. That mapping exists only because the layout layer keeps a duplicate enum. I plan to drop `TDruckErgebnis` and pull `platform::PrintOutcome` into the layout namespace with a using-declaration in the shared header, which will need to include the platform print types. Then `InstruktionDrucken` can return `*ende` unchanged. Keeping a thin wrapper enum would bring the translation back.

The cancel path stays as it is. If `drucken` fails or reports `Cancelled`, the session is aborted and that result is returned. `drucken`, `drawSheets`, `textDrucken` and the PDF job all change signature together and return `Printed` or `Cancelled`. In the same pass I am renaming `TBlattbereich` to `SheetRange` and `TPdfJobOptionen` to `PdfJobOptions`. The existing tests for the print and PDF jobs already check the printed and cancelled outcomes, and they should still pass with only the enum and options type names swapped. Other users of the old names probably still need a look.